The end of a transfer (completed, refused, cancelled, no reply, port lost, failed) travels between the session, the family sequence, the sync controls, the command line and the end-of-transfer text as free strings. A misspelt name compares false and silently yields no message or the wrong exit status. Make the set of outcomes closed and checked when compiling, while keeping the same user-visible texts and the command line's JSON output.

At present `TransferEndText::forOutcome` takes a `QString` naming a RegisterSession outcome, and returns empty both for "Completed" and for any name it does not know. `FamilyResult::outcome` is also a string, empty by default until `startFamily` sets it to "Completed". `FamilySequence`, `SyncControls::onVerified` and the command line's `statusOf` compare against `QLatin1String` literals, so a typo anywhere falls through unnoticed. I am adding a shared `TransferOutcome` enum in its own header, with a `TransferOutcomes::key` to turn it back into its name. That way the JSON summary still writes the name and scripts reading "outcome" probably keep working. A plain enum beats a set of string constants because the compiler then catches stray comparisons, and a switch can be checked for completeness.

`forOutcome` now takes the enum, so the "unknown outcome" case goes away. Its comment should instead say that it is empty for a completed transfer and for a port that never opened, since that message already says so. The `transferFinished` signal, `FamilyResult`, the sync controls and the CLI all switch to the enum together. A test should pin down the text for each outcome, with and without a record number. It should also check that every family in the transfers dialog ends as `TransferOutcome::Completed` with nothing failed.